When a report timer fires, the main window only puts "<title> for <taxpayer> is ready." in the status bar; no report actually appears. Each timer should open a real, non-blocking preview of its report, with rows freshly read for the active taxpayer, so the user can view, print or export it.

Today showReport stops the named timer and writes a status message built from a reportTitles map that buildTimers fills with five timer-to-title pairs. Then it hides ProgressBar1, except for Timer4. The report itself was never built; the comment there says the preview replaces that line. Now that the report definitions and a preview dialog exist, the header should drop the reportTitles map and include ReportPreview.h. buildTimers can iterate the report definitions to wire each timer. showReport can look up the definition by timer, open the main connection if needed, load the report for the active taxpayer, and show a preview parented to the window.

Tests need a handle on the open preview, so I keep a QPointer<ReportPreview> and expose it as shownReport(). A QPointer is the right holder here: the user or a test closes the dialog, and the pointer must not dangle if Qt deletes it. Tests should check that the preview is visible, its title and detail count, that the progress bar is hidden, and the Timer4 payment path.